DC blockers are rendered one voice at a time through a scalar loop. Each sample depends on the one before it, so every filter's run is bound by latency. Meanwhile the multi-lane work on the other filters already processes many independent voices in lockstep. The DC filters should join that path: render a block of interleaved voices together, on SSE2 everywhere and with wider vectors where the processor has AVX2. Each voice's output and saved state must match the existing one-at-a-time render bit for bit, so that switching paths changes nothing audible and tests can compare exactly.

Today the file has a scalar `step` that takes an input, the previous input and output, and the pole from `rate.dcPole`. It forms the one-pole/one-zero output, flushes denormals by adding and subtracting `kDenormalGuard`, and updates the two state fields on `DcFilter`. Every filter walks its own buffer this way. The recurrence is serial per filter, but separate filters are independent. So the fix is to put one filter per vector lane and advance many of them per sample, the same way the filters file now does with its svf and ladder lanes.

I'll write a templated `dcLanes<L, K>` over the lane traits in the new lanes header. It gathers `prevInput` and `prevOutput` into K vectors and leaves the padding lanes at zero. For each row of the interleaved block it loads through memcpy, since the buffers may be unaligned. It computes `(pole * y1 - x1) + in`, applies the guard add and subtract, and stores the result back in place. At the end it scatters state only for the real lanes. The expression has to match `step`'s association and order exactly, because the whole contract is bit identity. That is also why I rely on the header's note that AVX2 here brings no FMA and contraction is off. A fused multiply-add would round differently and break the match.

I keep vectors from crossing function boundaries. I do that by force-inlining `dcLanes` into thin `dcNarrow<K>` and `[[gnu::target("avx2")]] dcWide<K>` entry points, one per vector count from one to `kKernelVectors`. A static_assert pins that count at four, so the tables of four kernels can't silently fall out of step. The public `renderDcLanes` picks the table from `wideLanes` and hands it to `runLanePasses`. That helper splits `count` lanes into passes of at most four vectors and picks the smallest kernel that covers the remainder. Lanes past `count` in the last vector are computed on zeros and never written back to any filter. They still write their row positions, so the caller's padding must be real buffer space. Interleaving in blocks of eight gives that, and it probably needs a check at call sites. The header also needs to declare `renderDcLanes`. `<cstring>` is added for memcpy.

Tests should compare against the scalar render bit for bit. They should cover lane counts below, at, and above a full pass, odd counts that leave partial vectors, a single frame, and several consecutive blocks so that state carries across calls. They should run both the four-lane kernels, by clearing `wideLanes`, and the eight-lane ones where the processor supports them. The saved state must match as well as the output.